When the simulator serves several units (several --listen addresses), every unit reports the same serial number, so they cannot be told apart. Tools that key on the serial, such as backups named by serial or factory calibration derived from it, then mix the units up. Each unit in a multi-unit simulator should have its own serial, stable from run to run and tied to its address. An explicit --serial should still work with a single address. With several addresses it should be refused, because one serial cannot belong to many units.

Right now `ParseCommandLine` binds `--serial` straight into the shared `UnitConfig` in `SimOptions`. The comment there says these are shared settings, with each unit getting only its own model and image file. So with several `--listen` addresses, every unit gets the same serial: either the default one or the one the user passed. The factory calibration follows the serial, so the units also share identical calibration. Station work in zelctl needs distinct serials, for example writing one backup file per serial into a directory and restoring each unit from its own file. With shared serials those files would collide.

I'll give each unit a serial computed from its address. The upper 32 bits come from the default `UnitConfig` serial, and the lower 32 bits are the IPv4 address, so 127.0.0.5 becomes 0x000720247F000005. Numbering units by their position in the `--listen` list would also give distinct serials. But it would change whenever the list is reordered, while the address is already unique and stays the same across runs. A `serial_given` flag records whether `--serial` was on the command line. If it was given together with more than one address, parsing fails with the usage code 2 instead of silently overriding the per-address serials. I still need to check where units are built from `SimOptions` and apply the derived serial there. The `--serial` help text should also explain the rule.

The tests should pin down the exact values for 127.0.0.5 and 127.1.2.3, and that neighbouring addresses differ. They should check that one address plus `--serial` still parses and sets both the flag and the value, and that two addresses plus `--serial` return 2. The every-option test probably lists several addresses, so it drops `--serial` and checks that the flag stays false.